A reply from the tax authority's invoice service is judged by searching its raw text for tags. A transaction id or an OK result sitting inside an XML comment can therefore pass as an acceptance, and a refusal cut off mid-reply can be reported as a refusal. Both can mislead the user about whether the invoice was filed. Only a complete, well-formed reply should count. Its result must say OK and it must carry a transaction id of the service's form to be an acceptance, or say ERROR to be a refusal. Anything else must be treated as no answer.

Today `refusal` and the acceptance check call `xml_tag_value` on the reply string. That is a plain text search for the first matching tag. It never asks whether the tag sits inside a comment, whether it belongs to the result element, or whether the document is complete. So `<!--<ns2:funcCode>OK</ns2:funcCode>-->` probably reads as OK. A reply that stops before its closing tags is probably still read as saying ERROR, along with whatever message text made it through. The existing test only covers a WARN result, a malformed id and a reply cut inside the id, all in a loose `<r>` wrapper.

The cause is that the reply is treated as text, not as a document. Tightening the string search would not fix it. Skipping comments by hand and checking for a closing tag still leaves CDATA, nesting and the question of which `funcCode` belongs to the result. So I parse the reply once into a document object and ask it for `funcCode`, `message` and `errorCode` inside `result`. A reply that does not parse as a whole gives no values at all, which makes it no answer. The token exchange goes through the same object. The 503 case becomes "no `funcCode` under `result`", and `log_refusal` can print ERROR and the error code directly, since it runs only after a real refusal.

The test replies have to change with this. A real parser will probably refuse the `ns2:` prefix without a namespace declaration. The `<r>` wrapper had none, so every old reply might stop parsing for the wrong reason. I build replies with a small helper that wraps a result and the rest of the body in a `ManageInvoiceResponse` root declaring `xmlns:ns2`. A second helper cuts a reply at its last `</`, which drops the closing root tag and leaves a reply that was otherwise fine.

Six cases must give "no answer". The first two are kept: a WARN result, and an OK result whose id `T-77` is not of the service's form. Two use comments: an id inside a comment, and an OK result inside a comment followed by a valid id. The last two are an accepted reply cut short and a refusal cut short. The cut refusal matters most, because today it would likely reach the user as a refusal.

The positive cases pin down the other side. A whole OK reply with `T77_X` still gives "ok^T77_X". A whole ERROR reply with the message "Elutasítva" gives exactly that message. Callers that relied on `xml_tag_value` for these replies elsewhere still need a look, to make sure none keeps reading raw text.